Screen-reader users cannot rely on what the window announces. An input, a result value or a clear button should be read out with fixed, meaningful text: its group and caption (for example "General Light and Power Readings (Kwh), Original reading"), a short description where useful, and the label that names it should act as its keyboard buddy. Moving a label must never change what gets read. The two usage rows must be announced as their captions say, "used" or "imported" depending on solar mode. A missing or misspelt element in this naming should stop the window from building rather than go unnoticed.

The element table, kRows, sets each element's parent, geometry, caption, font, value kind, tab order and hint, and ApplyRow applies it. Nothing in it says what a screen reader should announce, which label names which input, or what a value means. Whatever gets read today is therefore worked out somewhere else, probably from where a caption sits beside an input. That breaks when a label moves, or when a value label shares a row with another caption. The test I plan to write moves Label6, Label18 and Label22 onto other rows for exactly this reason.

One fix the code suggests is to keep guessing but make the guessing smarter. I prefer to give every element fixed texts. So I add a second table next to kRows. Each entry holds an element name, an accessible name, an optional description and an optional caption label. I keep it separate from kRows, not as extra columns, because the rows are already long and positional, and a screen-reader table is easier to read and review on its own. The csvloadbtn hint and its description must say the same thing, so I lift that string into a shared constant. kResult and kShares cover the repeated descriptions, and kClear already exists for the clear buttons.

NameForScreenReaders runs in BuildElements after byName is filled for every element. Lookups therefore work whatever order the speech table uses, so voltsedit can name Label18 even though Label18's entry comes later. For each entry it sets AccessibleName and AccessibleDescription, using an empty QString when there is no description, and sets CaptionLabel to the named label or nullptr. An unknown element or label name throws std::logic_error with the name in the message. After the loop it compares the entry count with kRows and throws if they differ, so an element left out fails the build of the window. Only the count is checked, so a duplicated entry that hides an omission would slip through. The tables are small and hand-kept, so I accept that.

The usage rows are the one place where the text is not fixed. usedlab and dailyusedlab change caption in solar mode, so ShowUsageCaptions also has to set AccessibleName on the caption, the value and the shares label of both rows, adding ", light and power plus hot water" to the shares label's name. The static table holds the non-solar names, without the trailing colon that the captions carry. Solar mode can only be right if ShowUsageCaptions runs after NameForScreenReaders when the window is built. I still need to check that order. I also need to check that the view carries AccessibleName, AccessibleDescription and CaptionLabel through to the widgets and sets the QLabel buddy.

Some names in the speech table are odd. totlabel1, lightandpowerlabel1 and hotwaterlabel1 read as fragments like "(Light & Power +" and "Hot water)". I give them exactly the texts their captions carry rather than inventing new wording, and mark them as results. Elements with no real caption, such as pagecontrol1, Memo1 and sb1, simply get their own names.

The tests should pin three things down. First, names do not depend on position: after moving labels, Edit6, Edit7, SpeedButton1 and exportedlabel still get their fixed names, and Label6's buddy is Edit6's widget. Second, in both solar states, usedlab, used, usedwk, dailyusedlab, dused and dusedwk carry the "used" or "imported" wording, and dusedwk keeps the shares description. Third, an element the view cannot bind fails to build, with the element's name and kind in the error.